Several test files each build the JSON body of a relay call by hand, out of string pieces for the ip, the method and any extra members. This file has its own local helper for it. The bodies should come from one shared test helper, so that the format of a call is written in a single place and kept in step across the tests.

In this file, AnswerHeaders builds its relay calls with a local deviceInfoCall(address). That helper pastes the address into a body whose method is fixed to Shelly.GetDeviceInfo. The relay tests in another file repeat the same raw-string concatenation in a dozen places, often with auth members tacked on. I'm adding CallBody(ip, method, extra) to the shared testing support. Its method defaults to Shelly.GetDeviceInfo and extra defaults to empty. It escapes nothing on purpose, so hostile ip and user values still reach the relay as the tests intend. I'm not using a JSON builder here, because it would escape those values and defeat the header-injection cases.

Here I drop deviceInfoCall and call CallBody with just the address, both for the unit's address and for the closed loopback port. The body each call produces must stay byte-for-byte the same, and this file needs nothing else. The expectations do not move: 200, 403 for a foreign origin, 502 for the unreachable unit. The existing table of answer kinds already pins them down.